The collect command has no varied search. Users want `--varied` to give a wider spread of start fields. The output must be the same whether collect runs on one thread or several, so results stay reproducible, and it must differ from the plain search.

Today the collect command runs one kind of chain-field search. The existing test already checks that one thread and one-per-core print the same lines. Now I'm wiring `--varied` through to the search's `varied` switch on ChainFieldGenerator. In that mode, collection keeps only the first one-answer puzzle for each start field, so repeats are left out. The risk is threading. If workers drop repeated start fields in whatever order they finish, which puzzle survives depends on scheduling. That would break the promise that thread count does not change the output.

The dedup therefore has to follow the single-threaded draw order, not the order in which workers finish. Progress reporting probably needs a round counter too, so `report` gains a round argument. At the CLI level, I pin down three things with `--varied --unique`. First, one thread and three threads give byte-identical stdout and stderr. Second, there are more than 10 lines, so the test isn't comparing near-empty output. Third, the result differs from the non-varied run, so the flag has an effect.